Teaching from marks becomes very slow when the user picks a big teaching region. Every candidate parameter set in the blob-scale search and in the count-parameter search counts the whole region, so the time grows with the region's area and a large selection can take far too long. The work each candidate does should have an upper bound whatever the region's size, while the teaching stays trustworthy. It should still learn from enough of the user's marks, it should handle long, narrow regions sensibly, and the fits reported should still describe the whole region.

Right now teachFromMarks takes the user's region, grows it by kBlobMargin, and crops the flattened channel to that area. It then computes blob responses at every scale. For each scale it averages the best response near each mark, and for each scale and distance it picks a threshold and fits the peaks found against all the marks. After that, CountSearch runs a descent over Point parameters, starting from kStartingPoints and running up to kMostDescentSteps, on the full region with all the marks. Each candidate count therefore costs time in proportion to the region's area. Nothing caps that, so a big selection multiplies straight into the run time.

The fix is to search on a bounded part of the region. I'll add a pixel budget, kMostSearchedPixels, set to 640 by 640. A region at or under that budget is used as it is. A bigger one gets shrunk about its centre by sqrt(budget / pixels) on both sides, so its proportions are kept. I could have taken the first budget's worth of rows, or tiled the region and sampled tiles. The centred rectangle is simpler, though, and it keeps the region's shape, which matters for the matching statistics.

Narrow regions need care. Scaling both sides the same amount could shrink a thin strip down to a few pixels across. So if a side would drop below 64, I raise it to 64, or to the region's own size on that side if that is smaller. Then I clamp width by budget / height, and height by budget / width, so the area stays within the budget and the long side gives up the difference. Every side is kept at least 1, which stops the divisions from going to zero. The part is centred with integer halving of the leftover space, so it always lies inside the original region.

The part also has to hold enough marks. If marksInside the middle part finds fewer than kLeastTeachingMarks, I fall back to the whole region. That is slower, but teaching on too few marks would be worse. It means the bound only holds when the marks are spread well enough. This relies on marksInside and kLeastTeachingMarks behaving as their names say, which I should check in their definitions.

Once the searched part is chosen, every use inside the searches has to switch to it: the crop area and regionInCrop, the markResponse loop and its divisor, the `wanted` count used to pick the blob threshold, the fitMarks call for the blob fit, and the CountSearch constructor. The `wanted` change is important. Comparing the number of peaks inside the smaller part against the number of marks in the whole region would pick nonsense thresholds. The fits reported at the end should still come from the whole region, so I need to check the code after the search and make sure the final fit is computed against `region` and `marks`, not the searched part.

Tests should cover several cases. A region under the budget must come back unchanged. A large square region must give a centred part no bigger than the budget, with sides in the same ratio. A long strip must keep its short side, 64 or the region's own if smaller, and still fit the budget. A large region whose marks sit outside the centre must fall back to the whole region. Teaching on a large synthetic picture should finish with fits close to those from teaching on the whole region.